The button benchmarks, like the button tests, do not follow the project's clang-format style. The three shape arguments in each BENCHMARK registration are packed onto one line. Running the formatter over the sources produces noisy churn, and a format check could not be enforced. The benchmarks should be laid out exactly as the formatter would produce them, with no change to what they measure.

Each of the three registrations, BM_RubberBandStep, BM_RubberBandStepQPainter and BM_PaintButton, chains ->Arg(kShapeEllipse)->Arg(kShapeRectangle)->Arg(kShapeRounded) on a single line, then ->Unit(benchmark::kMicrosecond) on its own line. The formatter probably breaks a chain once it has split it at all, so it wants one call per line. I am putting each Arg on its own line to match the formatter. The arguments, their order and the microsecond unit stay the same, so the registered benchmark cases and their labels from ShapeNames do not change.

The same pass reaches the test files. Long expectations and tooltip strings get wrapped, and inline struct Case definitions get expanded. The hand-drawn pixel tables in kRectangleCases are row-aligned on purpose. Reflowing them would destroy their readability, so I fence them with clang-format off/on rather than let the formatter reflow them. Trailing comments get the two-space gap. Nothing here changes behaviour, so no new test is needed. The existing tests and benchmarks should still build and pass unchanged, and a rerun of clang-format should leave these files untouched.